Callers that draw a shape onto the capture surface use a low-level switch today: turn persistent drawing off, clear, then turn it back on and clear again. Every call site repeats that dance and has to know how the layers interact. The surface interface also exposes paste, the persistent switch and clear to everyone, though only the real Windows surface needs them. I want the interface to talk in preview-then-commit terms, so the in-memory test surface and the real one can be checked against a single shared contract.

The abstract Surface currently exposes SetPersistent, Persistent, Clear and Paste. Shape code calls SetPersistent(false) at the press, calls Clear on every move to take the last preview back, and at the release calls SetPersistent(true) then Clear. Text box commit does the same pairing, and the run's Load calls SetPersistent(true) without a Clear. The meaning of Clear depends on the persistent state, so each caller has to reason about which layers it touches. That is fragile, and it is hard to state as a contract that both the fake and Win32Surface must honour.

I'll replace these with two calls. Preview starts or replaces a preview: the window layer goes back to the retained image and drawing goes only to the window layer. EndPreview takes any preview back, and any drawing since the last Commit with it, then routes drawing to the retained image. A surface draws previews until EndPreview is first called, so Load has to call it. In Win32Surface each one is just SetPersistent plus Clear, so I keep those there as non-override members alongside Paste and don't rewrite the layer logic. Paste stays a concrete Win32Surface method. With Paste gone from the interface, the note that Paste may throw std::bad_alloc comes out of the drawing-call comment too. Call sites in the shape code, the text box commit, Load and the readout test all move to the new names. Win32Clipboard::GetBitmap is also losing its override, so the Clipboard interface probably needs a look as well.

A parameterised contract test should run on both the fake and the Win32 surface. It should pin down that a second Preview wipes the first, that EndPreview leaves the picture identical to the frozen screen, and that a committed box changes exactly its outline pixels and reports its area. It should also check that drawing followed by EndPreview and then Commit changes nothing.